Several unit-test fixtures each carry their own copy of the same plumbing. They swap std::cerr, and sometimes std::cout or std::cin, to string streams and restore them in the destructor. Some also create and delete scratch data files or directories in the temp directory. In the stemmer tests this takes a hand-written DataFile class and a saved stream buffer in the fixture. The duplication is easy to get subtly wrong, for example by restoring streams in the wrong order or leaking files. Each new test file would copy it again. The wanted outcome is that these tests use one shared way to capture output and manage temporary files, with the same assertions as before.

Today StemmerTest redirects std::cerr in its constructor by saving the old buffer from std::cerr.rdbuf(err_.rdbuf()) and puts it back in its destructor. Tests read err_.str() to check for silence or for messages such as the ":stem-table ... cannot be opened." report. Data files come from a local DataFile class. It writes content to a path under temp_directory_path(), named from a "stemmer_test_" prefix, the process id and the given name, and removes the file when it goes out of scope. Three tests declare DataFile objects and pass path() into the option string given to make_stemmer.

The same pattern appears in the token-command, ending-table and object-factory tests. Each has its own saved buffers, two have their own helper that reads and clears a stream, and in one case its own temp directory plus search-path registration. The goal is to move all of that into shared test-support code. That code provides a Captured object that redirects cout and cerr for its lifetime and offers err(), out(), take_err() and take_out(). It also provides a TempDir that owns a scratch directory, with write(name, content), file(name) and path(), and a scoped TypedInput for std::cin. I could keep DataFile and only swap out the stream capture, but that leaves two file idioms in the suite. A directory owned by the fixture is simpler and cleans up every file at once.

In this file I drop DataFile and the saved_err_ member. I give the fixture a TempDir dir_ and a Captured io_, plus a small data_file(name, content) helper that writes into dir_ and returns dir_.file(name). Then the tests keep a one-line setup: they bind a const std::string path and concatenate it into the option text as before. Every err_.str() becomes io_.err(). I use err() rather than take_err() here because the stemmer tests never need clearing. I include the support/captured.h header, and also support/run_parsedemo.h to match the token-command tests, though this file may not need the latter.

Member order matters. Captured should be constructed before any test body runs and destroyed after the stemmers that write to cerr. Stemmers are local to each test body, so they are gone before the fixture members, and the order is fine. Two files in the same test with the same name would now overwrite each other inside dir_. The old code built the path from the name the same way, so behaviour is unchanged there. The irregular-forms test writes the file only once per test, so that is fine too. I need to check that TempDir produces a unique directory per fixture instance, probably keyed by process id, so that parallel test binaries do not collide.

The other fixtures change the same way. TokenCommandsTest's err() and out() forward to io_.take_err() and io_.take_out(). TestTokenizerTest registers dir_.path() on the search path and delegates write. The stdin test wraps its run in a TypedInput scope. EndingTableTest and ObjFactoryTest drop their buffers. The object-factory listing test uses a local Captured to read the output of the classes and objects commands. I should confirm that a nested Captured, inside a fixture that already captures, restores the outer capture when it is destroyed, not the real streams.

No test expectation changes. The suite should still pin down that a working stem table, a missing irregular file and correctly ordered irregular lists leave cerr empty. An unopenable stem table must still produce its exact message. Ending-table print output must still match exactly through io_.out(). Passing tests after the move show that the shared helpers capture and restore the streams the way the hand-written code did.